The program's state is still a single global object that the main form and every UI test reach into directly. Test fixtures have to remember to reset it. Anything a test leaves behind can leak into the next one, and the form's dependencies are hidden. I want each fixture to own its program state and the helper utilities the form needs, and to hand both to the main form when it is built. Restarting the form inside a test should still behave like a fresh program start. The download and plug-in registration tests should keep passing unchanged in meaning.

Today the download and registration fixtures reset the global `ProgramState` in `start()` and build `Form1` from it. Many assertions afterwards read that same global: the plug-in list, `selectedPluginId`, `logbookModified`, the dive list and the computer serial. The `registerPlugin()` helper in the derived `Registration` fixture posts its request through the global too. The form itself only receives the state, so whatever helper utilities it uses it probably finds on its own, most likely through another global.

That is the problem. Hidden shared state makes each test depend on remembering a `reset()` call, and it keeps the form from being built around its real inputs. I am moving both the state and the utilities to the caller. The fixture gets a `MINFO programState` member and a `common::WUtils utils` member, and `Form1` is built from both. I could instead keep the global and wrap it in a reference, but that only renames the coupling. Owning the objects in the fixture is what gives each test its own state.

Member order matters here. `Form1` holds references to the state and the utilities. So `programState` and `utils` must be declared before `std::unique_ptr<Form1> form`, which means the form is destroyed before the objects it points at. I'll place them right after `dialogs` and ahead of `form`. The `start()` helper already calls `form.reset()` first, so the old form is gone before the state is touched.

In this file I keep `programState.reset()` inside `start()`. Several tests call `start()` a second time to simulate a restart: `ALogbookWithoutAPlugInGetsTheFirstAtStartUp`, `ANamedPlugInJoinsTheListAndSurvivesARestart`, and `TheFirstPlugInOfAnEmptyListIsChosen` after deleting the plug-in files. Those tests expect the second start to reread the list file and to begin from a clean state rather than carry over the previous plug-in list or selection. Only the fixture-level reset is redundant. In fixtures that build the form once in `SetUp`, such as the Aladin import, DataTrak and general program tests, a freshly constructed member is already clean, so their reset call can go.

Beyond this file, the `Form1` constructor signature has to change to take the state and the utilities. The real program entry point then needs to create and pass them. Any code inside the form that still names the global has to use its member instead, and I'll need to search for leftover uses. Each other UI test fixture needs the same pair of members in the same order. I also need to check that `WUtils` can be default-constructed in a test.

The tests should keep pinning what they already do. Start-up finds exactly one plug-in beside the program and selects id 2000. A download turns the real image into 37 dives and selects the last one. Cancels and port failures add nothing. Registering a second plug-in leaves the choice alone, and the first plug-in in an empty list becomes the choice and marks the logbook modified. Since these now read the fixture's own state, they also confirm that the form writes into the object it was given rather than into some other instance.